The sweep extension copies a graph's offsets and indices before it runs. That copy costs as much memory as the graph itself, which is too much for large inputs. The sweeps should read the caller's arrays in place and still never read out of bounds, even if another thread changes those arrays mid-sweep.

Today the Csr struct has a `guarded_row` that re-checks a row's bounds against `entries` on every read. It returns an empty span when begin is negative, end passes the entry count, or begin exceeds end. The sweeps, though, use `weighted_row` over snapshotted arrays. Dropping the snapshot means each read needs a guard, and that includes the weights. So I want a `guarded_weighted_row` that takes the already-checked index span and pairs it with a weights subspan. The weights subspan starts at the same offset, which I get from the pointer difference to `indices.data()`, and has the same length. This only holds for graphs already checked to have one weight per index. An empty row returns an empty result, so there is no pointer arithmetic on an empty span.

Bounds alone are not enough, because an index read from a row could name no node. The caller's row wrapper maps any such index to the row's own node, which keeps every label read inside the label array. `prefetch_row` also needs the same checked start. The module comments should change to describe the guarded reads. A test should mutate offsets during a sweep and show that reads stay in range and that bad rows come back empty.